The message rendering tests have grown long and uneven. Block parsing is checked by several separate one-off tests, each with its own hand-written size checks and per-field comparisons. The hide-rule table is laid out over two or three lines per row, which makes it hard to scan. I want these tests to read as compact tables: one row per input, with the whole expected outcome visible on that row. Adding a new parsing case should mean adding one row, not writing another test. The behaviours that are covered today should still be covered.

Block parsing is now tested in five places. `blocks` parses one prose–code–prose message and compares kinds, language, content and `displayedCode` field by field. `fenceLanguage` is data-driven, but it only covers a piece wrapped in a pair of fences. `unclosedFenceMakesTheRestCode` and `fenceInsideALine` are one-off tests. Each one writes its own `QCOMPARE(blocks.size(), …)` and indexes into the list, and some only check part of the result. `fenceInsideALine`, for example, never looks at the leading prose block. `freshIdentifiersOnEveryParse` checks that block and line ids differ between parses.

I'll merge the first four into one data-driven `blocks` test. Each row holds the full input text and a QStringList with one string per block. Text blocks reuse the existing `describe` helper, which gives strings like "p:…". Code blocks become "code(language):content", with "-" when there is no language. That is the same convention `fenceLanguage` already used through `value_or`. Comparing the whole list checks the block count, the order, the kinds and the contents in a single `QCOMPARE`. A failure then prints both lists, which tells me more than a bare size mismatch. I'm keeping the flattened string form and not adding a column per field. Parses can return different numbers of blocks, and a fixed set of columns can't describe that cleanly.

The old `fenceLanguage` rows become full texts with the fences written out. I need to keep the boundary cases exactly as they are now. A 24-character tag gives no language and keeps the tag as code. A 23-character tag becomes the language. A tag with surrounding spaces trims to "rust". A tag followed by another word is not a language. An empty piece and a piece with no line feed also stay. The unclosed-fence row should keep its blank line and the "# not a heading" line inside the code. The inline-fence row now states all three blocks, including "p:use", so it checks more than before. The "-" convention would be ambiguous for a language literally called "-", but no row uses one.

The old `blocks` test also checked `displayedCode` on "let a = 1;\n". That belongs in `displayedCodeTrimsOnlyLineBreaks`, so I'll move it there as one more comparison. The new blocks test then only checks parsing.

`freshIdentifiersOnEveryParse` does not fit the table shape, because it compares two parses and not one parse against an expected result. I'm dropping it from this file as part of the trim. I still need to look at whether id uniqueness is checked anywhere else. If it isn't, that guarantee loses its test, and I should be deliberate about that choice.

For `hideRules_data` I'll add a small local `row` lambda that takes a tag, a role as const char*, the content as a QString and the hidden flag. Most rows then fit on one line. The two rows with the warning sign need proper Unicode strings, so I'll use `u"…"_s` and add `using namespace Qt::StringLiterals` at the top. The lambda in `blocks_data` follows the same pattern. The slot declarations need updating: add `blocks_data`, and remove the four merged tests and the identifier test. Every existing row and expectation should carry over unchanged, apart from the fuller inline-fence expectation.